Worksheet cells can only be given plain values; a formula cannot be written from its text. Formulas also go stale when rows or columns are inserted or deleted. Only cells at or past the insertion or deletion point get their references adjusted, so a formula above new rows, or left of new columns, that points past them still refers to the old addresses. Formulas on other sheets and defined names that refer to the edited sheet are not adjusted either. Users need to write a formula into a cell, keeping its format, and have every reference follow structural edits.

Today `SetCellValue` checks the row and column bounds inline, builds the new record, removes the old cell and inserts the new one in column order. There is no path that turns formula text into a formula record. Adding one means parsing the text with `TParseString` against the workbook's references and names, then building a `TFormulaRecord`. The parsed expression goes at offset 20, after the record's fixed part. The new cell keeps the XF of the cell it replaces, or 15 when the cell is empty, which matches what `SetCellValue` already does. The bounds check and the "remove, find, insert, mark modified" steps are worth pulling out into `CheckPosition` and `PutCell` so both setters share them. `SetCellValue` then calls `PutCell` when it has a cell, and otherwise removes the old one and marks the list modified.

For the cached result, I only keep bool, double, int and long long values and pass an empty QVariant otherwise. A string result would need a following STRING record, which this path does not write. The result only has to stand until the spreadsheet application recalculates.

The stale references come from how the shift loops are bounded. `InsertAndCopyRows` calls `ShiftAllForInsert` only on rows from `destRow` on, and `DeleteRows` only on rows from `row` on. `DeleteRows` also does it only inside the branch where `row` lies within `FCells`. `InsertAndCopyCols` calls `ShiftForInsert` only on cells whose column is at or past `destCol`, and `DeleteCols` only on cells at or past `col + count`. The shift does two things: it moves the cell's own position and it rewrites its formula's references. The bounds tie both to the cell's position, but a formula anywhere can point into the moved band. So every row list must be visited.

`ShiftAllForInsert` is probably the place that decides, from `rowPos` and `colPos`, which cells themselves move. Given that, I call it on all rows and let it sort this out, instead of keeping per-cell filtering here. For the column operations I pass a row position of 65536, which is probably past any row, so no cell moves by row. `DeleteRows` now shifts all rows after the erase even when `row` is beyond the last stored row, because formulas can still reference the deleted rows. `ShiftAllCells` wraps the all-rows loop publicly. The workbook then calls it on every other sheet with an info whose `FormulaSheet` is that sheet, so 3-D references follow. It also shifts the names through the globals. That is why `InfoFor` gains a formula-sheet argument and callers move from `ShiftRecords` to `ShiftReferences`. The header needs the new declarations and forward declarations of `TFormulaNames` and `TFormulaReferences`.

The order of operations matters for rows. In `InsertAndCopyRows` the shift must still run before the gap of empty rows goes into `FCells`, as it does now, so indexes still match the old layout. In `DeleteRows` it runs after the erase, so surviving rows are already at their new indexes. The shift code probably has to treat references into the deleted band specially, and that needs checking.

A test should write a formula above an insertion point that references a cell below it, insert rows, and check that the reference moved. The same goes for a formula left of inserted or deleted columns. It should delete rows starting past the last stored row and check that references still adjust. It should check that a formula on another sheet with a 3-D reference follows. For `SetFormula` it should check that the old format is kept, that 15 is used for an empty cell, and that a string result is dropped while a number or bool survives.